A terrain detail layer whose material carries a custom shader cannot paint its channels differently. The shader cannot tell which density map channels a cell covers, and it cannot read the cell's density values, so a layer can only look the same wherever any channel is set. A shader should be able to test TERRAIN_DETAIL_CHANNEL_n defines for the channels present in a cell, and read the density under the name given as densityMapShaderName. This needs an end-to-end rendering check that a real frame shows each channel only where its bits are set.

The unit tests for the density group can check that each drawn cell gets its own material, the right channel defines and a per-cell density texture. They cannot show that the GPU path works: that the injected defines compile, that the named texture reaches the sampler, and that the texels line up with the world. So I want a screenshot test in the foliage rendering fixture, next to the test where grass appears only where channel zero is set.

Today `run` always appends `kScript` after the `SHOT` line and the `EDIT` function. That script belongs to the foliage scene and its probes. The detail test needs a different init (loading `scenes/detail.i3d`) and its own probe list. I'm giving `run` a trailing `script` parameter that defaults to `kScript`. Existing callers stay as they are, and the log parsing and probe collection are reused rather than copied into a second helper. The new script prints probe lines in the same format, saves the shot on frame 4 and exits on frame 5. It also sets ambient colour to 1 so the shader's colours reach the image unchanged.

For the scene, I'd rather derive from `kScene` than write a new terrain by hand. I swap the density file for `detaildensity.tga` and add the shader file. The grass material becomes a `paint` material that points at the custom shader, and the `FoliageLayer` element becomes a `DetailLayer` with two channels, cell size 16, `densityMapShaderName="densityMap"` and a small terrain offset so the surface does not fight the ground in depth. The first two replacements assert that their anchor text was found, so a later edit to `kScene` fails loudly instead of quietly testing the wrong scene. The density image is 64 wide. Columns below 16 hold value 1, which is channel 0. Columns from 48 up hold value 2, which is channel 1. The band in between is empty.

The shader must use the defines as the group produces them. The group numbers them from one: mask 2 yields `TERRAIN_DETAIL_CHANNEL_2`, and mask 5 yields channels 1 and 3. So channel 0 is tested with `_1` and painted red from `density.r`, and channel 1 is tested with `_2` and painted blue from `density.g`. My reading is that the cell texture probably stores channel i in colour component i. I still need to confirm that against `buildDensityTexels` before I trust the shader. The fragment clips where the summed cover is below 0.5. That way a cell drawn for one channel does not paint texels that lie outside its set region. The fragment code contains preprocessor lines, so it has to go in CDATA to keep its line breaks.

One edge case is the empty middle band. It should produce no cells at all, or at least no visible fragments, so the probe there must see the plain grey ground. I check it as roughly equal red and blue with some brightness, which allows for lighting drift. The west and east probes sit at x of -24 and 24, well inside their quarters and away from the cell borders.

The test asserts that the image was taken, that the log reports "0 keys failed", and that all three probes were printed. Then it checks red in the west, blue in the east and grey in the middle. That pins down the defines, the texture binding and the texel placement together.